When the configurator gets SIGINT or SIGTERM, from a terminal Ctrl+C or from the session logging out, it leaves its event loop. The demo network stops and its files are removed. Whatever the user had not saved is lost, and so is the window's placement. A signal should end the program the way a careful close does. The unsaved system should stay in the recovery file, and the placement should be kept in the settings, before the program quits. Signal handling should also be owned and undone properly rather than installed for good.

Today Run installs OnStopSignal for SIGINT and SIGTERM with std::signal. It then starts a local QTimer that polls g_stopRequested every kSignalPollMs and calls QCoreApplication::quit when the flag is set. This is set up before CMainDialog exists, so the timer cannot reach the window. A signal just drops out of the loop, and the recovery file and the settings never get written. The handlers also stay installed for the rest of the process, and nothing clears the flag.

I want a small QObject, StopSignalWatch, that takes a callback. It resets g_stopRequested, installs the handlers with sigaction, and saves the old actions in oldInt_ and oldTerm_. Its own timer exchanges the flag back to false and runs the callback once per request. The destructor stops the timer and restores the old actions, so the watch's lifetime bounds the handling. This matters for tests that create it more than once. In Run I construct it after the window and capture the window by reference. The callback calls window.SaveForTermination, closes the window, and then quits. Doing the saving inside the signal handler is not an option, because only the atomic store belongs there. Keeping the polling approach means all the real work happens on the GUI thread. Using sigaction instead of std::signal makes restoring the previous handler straightforward.

There are edge cases. Using exchange instead of load means a second signal that arrives while the callback is still working sets the flag again, and the next tick runs the callback again. SaveForTermination and close probably need to cope with that. Close must not stop on an unsaved-changes prompt, because the program is quitting anyway. I need to check how SaveForTermination and the window's close handling behave. Declaration order stays right. The watch is destroyed before the window and the demo, so no tick can fire against a window that is gone. The demo setup in Run is also being tidied: DemoSession no longer takes random, and ApplyDemoSetup fills in setup. That helper needs to keep the old fallback, which set fileArgument to the sample path when no file was given and the sample was written.

The tests should raise SIGTERM with a watch in place and check that the callback runs once per signal and only on the next tick. They should check that the old handlers are back after the watch is destroyed. A window-level test should confirm that termination leaves the recovery file and the stored placement behind.